The session layer reports failures to open a backend or list its tools through a string passed in by reference, and the caller has to check it. Nothing ties that string to the value that comes back. ListSerials, for example, can hand back an empty list that looks like "no tools" when it actually means "backend failed". The session layer is moving to a result type that holds either a value or a reason. The CLI code that picks tools and runs on each of them should follow it. Users should still see the same "otpix-cli: …" report and exit status when nothing can run.

At present RunEachTool resolves the chip name, then declares a std::string error and an empty vector of runs. It calls ChooseTools only when deviceName is non-empty. When the device name is empty or the error string is non-empty, it builds a single CommandResult, either the resolved one or BadInput(error), writes the JSON transcript if asked, prints "otpix-cli: " plus the error to err, and returns the exit status. ChooseTools in turn passes the same error string into ToolSession::ListSerials when no --tool was given. Success is judged by whether that string stayed empty, which is a fragile convention. ListSerials and Open in the session layer now return base::Result instead, and the old out-parameter overloads go away, so this file no longer compiles as it is.

I'll make ChooseTools return base::Result of the vector of ToolRun pointers. If the listing fails, it passes the failure straight up, and otherwise it moves the serials out of the result. The code after listing, which builds runs per serial, probably stays as it is. I need to check how its ambiguous-serial case reports failure now, because the comment says such a tool fails instead of being dropped.

In RunEachTool I'd rather not keep the combined condition, since deviceName.empty() and a failed choice now produce their CommandResult in different ways. I'll move the report into a small lambda, nothingRan, that takes the CommandResult and does the JSON output, the err line and the return. There are two early returns: one with the resolved result when the chip name is empty, and one with BadInput(chosen.Reason()) when choosing fails. ChooseTools is still not called when the chip cannot be resolved, the same as before. Then I bind a reference to chosen.Value() so RunAtOnce and CombinedExitStatus keep working on the same vector without a copy. The result object has to live for the rest of the function, and as a local it does.

The file needs the base/Status.h include. Tests should pin down that an unknown backend gives the "no backend is called" reason with BadInput's exit status, and that JSON output still appears on that path. They should also check that an unresolvable chip reports the resolver's error without touching any backend.